Replacing an existing output file goes through the system's replace, which is not one step. When it fails partway, the old file can be left without its name. The target should keep its name through the replace, while still taking the old file's ACL, attributes and streams.

Today ReplaceKeepingWhatTheTargetHas calls ReplaceFileW on the target itself. When that fails, SettleFailedReplace has to sort out cases where the old file was moved away or removed. I'd rather give the old file a second name, a hard link beside it that starts with kPendingFilePrefix. The system's replace then works on that link, so the copying of the ACL and attributes happens away from the target. After that, the new file moves over the target through its own handle, and SyncReplacedTarget reuses that handle to flush.

FAT and some network shares make no hard links, so the old path of replacing the target itself stays as a fallback. That means the FailedReplaceTest comment must now say it covers only file systems without second names. The pending file may also change its name along the way. Commit therefore has to guard the pending file's current path again before reopening it to write in place.